Opening a dialog is slower than it needs to be. Its window flags (tool window or normal dialog) are applied only after the whole layout has been built, and setting them then restyles every control again. The window type should be known and set before any control exists, with no visible change in behaviour.

Today Dialog::ApplyWindowProperties runs after LoadLayout has built the tree. It reads root_->property("toolWindow") and calls setWindowFlags every time. Changing a window's flags re-parents it, which restyles every control under it. To avoid that, the flags have to be set in the constructor while the dialog is still empty. At that point no root widget exists yet, so I need the top widget's property from the layout's .ui XML without building it. Running QUiLoader just to read one property would defeat the purpose. So I'll add LayoutRootProperty. It streams Resources::Layout(name) with QXmlStreamReader, finds the first <widget> under <ui>, and scans only that widget's leading <property> elements. The first non-property element means the child widgets have begun, so it stops there. It returns the trimmed text of the single value element inside.

A missing layout, or a widget without the property, gives an empty string. ApplyWindowProperties stays as a fallback but only calls setWindowFlags when the flags actually differ. Both paths share one WindowFlagsFor helper. The test should check, for every layout, that the XML values of toolWindow, title and resizable equal the built root's properties. It should also check that at least one layout is a tool window, that XML_MAINWND's title is read, and that a missing layout yields an empty string.